The SQL query code repeats itself in several places. Each row loop (SELECT candidate scan, INSERT ... SELECT, UPDATE, probably DELETE) has its own copy of the whole-percent progress reporting. Several spots bind a column token to a source table field by hand, and the SELECT and UPDATE prologues restate the same setup steps. The copies have already drifted apart in small ways, such as counter start values and where field sizes come from. Please have each of these live in one place, with the same progress and binding behaviour everywhere.

Today ForEachCandidate counts a row only when the driving cursor's CurrentRecordNumber changes. Its counter starts at 1 and it calls ReportProgress once the percent reaches step plus lastReported_. ExecuteInsertSelect has its own copy: the counter starts at 0 and is pre-incremented, so the first row still counts as 1, but it has no record check. ExecuteUpdate has a third copy. I want one small class nested in TDataQuery, defined next to TRowBuffers. Its constructor resets lastReported_ and reads GetProgressStep, Row(record) returns false when the handler aborts, and Finish sends 100 unless that was the last value reported. INSERT ... SELECT has no record number to pass, so it passes a running read count. Every call then counts, as it does now.

Token binding is copied in BindSource, ExpandTableColumns, CheckUpdateColumns and ExpandUpdateColumns. I'll declare a BindToField helper in this header. It takes DataSize from FieldTokenSize and the type fields from the descriptor. The two UPDATE paths currently copy type, size and number from the update field object, so I still need to check that those values agree. The same goes for the field number I pass in there. The header also gets declarations for turning an aggregate token into a result column reference and for building a computed column's descriptor. Those callers are probably duplicated in the HAVING and post-aggregate code.

A shared StartRun prologue changes the order of some steps. VerifyUpdateValues would now run before ResetFilters. Identity SELECTs would skip ResetFilters and the rowsAffected_ reset, which needs a look. Tests should cover the progress sequence for each statement kind, abort stopping without a final 100, and correct token types after * expansion and UPDATE.